The contents of namespace blocks are indented inconsistently. Code inside the anonymous namespace in the BinaryData test, and inside the anonymous and named namespaces in other sources, sits flush at column zero. Other parts of the codebase follow a convention where namespace bodies are indented one level. This breaks up the reading flow and causes formatter churn whenever someone edits these files. I want every namespace body indented one level, consistently across the project, so the layout matches the rest of the code and the formatter stops flagging these files. The change should be whitespace only, with no change in behaviour.

In this test file the anonymous namespace holds the Resource struct, the constexpr resources table of sixteen name/fileName pairs, and two helpers. The first helper, committedFile, reads a file from KALVOR_RESOURCES_FOLDER through kalvor::testsupport::readFile. The second, embedded, looks a resource up with BinaryData::getNamedResource. All of these start at column zero, directly under the namespace brace. Test code that follows, such as the ListsSixteenResourcesInOrder... test, lives outside the namespace. The same pattern shows up in the picture generator's anonymous namespace (Picture and render), in the StudioControls declarations for getLabelFont and getBodyFont, and in the font helpers withCaptionKerning and sansSerifFont.

The cause is a formatting rule. Namespace contents are currently not indented, and the project wants them indented. The clean approach is to change the shared formatter setting to indent all namespaces and then reformat the affected sources in one pass. Hand-editing individual files would let them drift again. Reformatting everything, rather than only this test, keeps each namespace body consistent with every other one. I should check the formatter configuration itself, because it probably lives outside these sources.

The edge cases are about comments and nesting. Block comments need a look: in the StudioControls header the opening line of a doc comment moves, but its continuation line may not be realigned. That is cosmetic, but worth a glance. The nested brace scope in render that owns juce::Graphics shifts by one level, and its scoping is unchanged. The closing "} // namespace" comments stay where they are. String literals and the order of the resources table must stay byte-identical, since the test asserts that the sixteen entries appear in a fixed order and can each be found by name and by file name.

No test needs to change its assertions. The existing BinaryData test should still pass untouched, because the Resource entries, committedFile and embedded keep the same content. The useful checks are a rebuild and a test run, plus a formatter dry-run in check mode, to confirm the whole tree is now clean under the new rule and nothing but whitespace changed.